When the Qt web window starts, its debugging-port setup is not tied to the environment variable Qt WebEngine actually reads, QTWEBENGINE_REMOTE_DEBUGGING. The Qt window's startup should prepare exactly that variable, so remote DevTools comes up on the expected port.

Right now `main` calls `prepare_start()`, which runs `ensure_debugging_port(DEBUGGING_PORT)` with no variable name, so which variable gets set is decided elsewhere. The Qt engine only looks at `webshell::REMOTE_DEBUGGING_VARIABLE`. I could hardcode that name inside `prepare_start`, but it also calls `ensure_cef_path`, which suggests the start path is probably shared with another shell. So I'd rather have the caller pass the name in as a `std::string_view` and forward it to `ensure_debugging_port`. This `main` passes the webshell constant. Any other callers of `prepare_start` need a look, since each must now supply its own variable.

To let `main` use the constant without pulling in the port-validation helpers, I'm moving it into its own `webshell/remote_debugging.hpp`, which the existing header then includes. If it becomes a string_view, `getenv` and `unsetenv` need a null-terminated string, so `prepare_remote_debugging` should build a `std::string` first. Tests should check three things. `ensure_debugging_port` must write to the variable it is given and to no other. Its behaviour when that variable is already set needs checking. Non-loopback values must still be unset.